On a form dialog, the window manager's close (the close box or Alt+F4) always rejects the dialog as a plain QDialog does. Screens that have their own way out, such as frmKensak's F12 with its confirmation question, are skipped. The close box should run that way out, which may close the dialog, accept it or keep it open. Screens without their own way should still simply reject.

Today FormDialog handles Escape itself: keyPressEvent clicks the cancel button set through setCancelButton, if it is enabled. Nothing handles closeEvent, so QDialog's default runs and the dialog is rejected and hidden. The screen's own exit logic never runs. I'll let a screen register a std::function as its close command. In closeEvent, when a command is set, I ignore the event and queue the command with QMetaObject::invokeMethod using Qt::QueuedConnection. Running it inside the event handler would be fragile, because the command may call close() itself, which re-enters closeEvent, or it may accept() the dialog.

Because of that re-entry, I need an m_inCloseCommand guard. While the command runs, a nested close goes straight to QDialog::closeEvent and rejects as usual. I use a QPointer to reset the flag only if the dialog still exists, since the command might delete it. With no command set, behaviour stays as it is now.

frmKensak maps its command to fncbtn_KeyClick(12). The test should drive windowHandle()->close() and then process events, and cover four cases: no command (rejected once), a command that does nothing (still visible, no finished signal), a command that accepts (Accepted), and a command that calls close() (Rejected exactly once). It should also check that the command runs once.